In-place case flipping of buffers of eight bytes or more whose remaining length is not a multiple of eight runs slower than it should. The final overlapping word is read back right after stores to the same bytes, which stalls the CPU. This hot path should avoid that stall while its output stays exactly the same.

Today `flipCase` processes whole 8-byte words from `from` onward and stores each one to `out`. If bytes are left over and `n >= 8`, it loads the last eight bytes at `in + n - 8`, flips them, and stores them again. When `out` is `in`, that load partly covers bytes the loop has just stored. A load that straddles recent stores cannot be forwarded and has to wait for them to reach memory. The result is correct, because a byte that was already flipped lies outside First..Last and gets no second change. It is just slow.

My plan is to load and flip that overlapping tail word before the loop writes anything, and only store it at the end. The condition has to match the current path exactly: `n >= 8` and `(n - from) % 8 != 0`. That is the same as the loop ending with `i != n`. When `n < 8`, the byte-wise path stays as it is. I prefer reading first over handling the remainder byte by byte, because it keeps the single wide store. Since the tail comes from unmodified input, the final store is the same as before.

Tests should compare against a byte-wise reference for both the in-place case and separate buffers. They should cover nonzero `from`, remainders from 1 to 7, exact multiples of eight, and `n` below 8.